Window procedures in the Win32 layer get incomplete focus and activation notifications. WM_SETFOCUS always says no window had the focus before. WM_KILLFOCUS can name the losing window itself as the one gaining focus. Top-level windows never receive WM_ACTIVATE when Qt activates or deactivates them. Ported code that restores focus to the previous control, or reacts to its frame being activated, therefore misbehaves. Both focus messages should carry the real other window, or none if there is none, and top-level windows alone should get WM_ACTIVATE. The mouse routing beside this code is hard to follow and could use tidying.

In the event translation, FocusIn sends WM_SETFOCUS with a wParam of 0, so a control never learns which window had the focus. FocusOut sends WM_KILLFOCUS with whatever GetFocus() returns at that moment. While Qt is still delivering the focus-out event, that can be the window that is losing focus. WindowActivate and WindowDeactivate fall through unhandled, so no WM_ACTIVATE is ever sent. Dialog-style code that remembers a control on deactivation and restores it on activation has nothing to hook into.

Qt gives FocusOut to the old widget before FocusIn to the new one. That lets me carry the losing window across the gap in a file-scope g_lostFocus, set in FocusOut and consumed and cleared in FocusIn. The window may be destroyed in between, for example by a WM_KILLFOCUS handler that tears down its own popup. So FocusIn passes it only if Lookup still finds it, and otherwise passes null. On the FocusOut side, if GetFocus() returns the losing hwnd itself, I pass null. A window saying focus moved to itself is wrong, and null is the honest answer when the new owner is not known yet. I considered querying Qt's focus widget in FocusIn instead, but by then it is already the new widget, so the remembered handle is the simpler source.

Qt sends WindowActivate and WindowDeactivate to every widget in the window, child controls included. Only the top-level one should see WM_ACTIVATE, so I gate the send on w->isWindow(). I send WA_ACTIVE or WA_INACTIVE with an lParam of 0. Naming the other window's handle would need more bookkeeping than Qt hands me, and handlers mostly test the low word. WA_CLICKACTIVE is not distinguished for now. Like the other cases, this one returns false so Qt's own handling continues.

While in this file I want HandleMouse readable. I'm moving the target search into a helper, FindMouseTarget. It returns the capture window if there is one. Otherwise it takes the window under the cursor when a button is held outside the widget, climbs past children answering HTTRANSPARENT, and reports false for no target, HTTRANSPARENT or HTNOWHERE. The nonclient message choice moves into NonClientMessage. Behaviour should stay as it is, with one deliberate tightening. The WM_SETCURSOR block now runs only without capture, which was already true of the send itself. After the send, t is refreshed from Lookup rather than only checked, so a handler that recreates the window cannot leave a stale entry in use. The system-tracking return is just FeedSystemTrack's result, no longer wrapped in a ternary.

Elsewhere, DestroyTree no longer removes the widget's self event filter, and top-level windows are now published. Teardown probably still delivers FocusOut to a dying window. The Lookup guard in FocusIn covers that, but whether FocusOut itself can reach an already removed entry still needs a look.

Tests should move focus between two controls and check that WM_KILLFOCUS on the first names the second and WM_SETFOCUS on the second names the first. They should check that destroying the loser during its WM_KILLFOCUS gives a null wParam on WM_SETFOCUS. They should also activate and deactivate a top-level window with children, asserting WA_ACTIVE and WA_INACTIVE reach the frame and no child gets WM_ACTIVATE. Existing mouse tests for capture, transparent hit-testing and nonclient clicks should pass unchanged.